When one 3D layer's plane cuts through another layer, the cut-off piece is drawn through the scratch canvases as the full quad. It then paints colour over what lies beyond the cut. That part should stay visible. The piece should show only its own clipped outline, and the result should look the same at every quality level.

In DrawThroughScratchCanvases, any non-Model3D list is given the layer's full QuadCorners() before MakeTriangleListPiece clips it with the list's HalfPlanes(). For a layer split by another layer's plane, this throws away the piece's own corners. The piece then covers the whole quad again. The clipped depth written below masks only depth, not colour, so the piece paints over whatever lies past the cut.

The fix is to keep the piece's own geometry when it has half-planes, and to substitute the full quad only in two cases: when the list has no half-planes, or when this is the depth-of-field pass. I keep the quad for depth of field because the lens pass clips by depth and probably wants the full extent to blur across. An unsplit layer behaves exactly as before. A test should compose an intersecting-layer scene at each quality and check that the same layers show and the same areas are hidden. The position/normal viewport sizing below quality 3 is changing alongside this and affects the same comparison.